When a bookmark points at an entry that is no longer in the catalogue, selecting it leaves the previous entry's Info, Jahrgänge and header on screen. It looks as if that old content belongs to the bookmark. The screen should instead say clearly that the entry is gone and show nothing from the earlier entry.

Today showEntry asks composeEntryDetail to open the ID query and fill the Info and Jahrgänge areas. When the recordset opens but has no row, composeEntryDetail returns true, but the areas keep their old texts, as its comment says. The header is then set from country and region lookups for an ID that no longer exists, so stale content stays on screen. The caller cannot tell "opened, empty" apart from "opened, filled." So I give composeEntryDetail an optional rowFound out-parameter. It defaults to nullptr, which leaves other callers unchanged. I do not change what the bool return means, because other code probably relies on it.

In showEntry, when opened is true and rowFound is false, I call a header-declared ShowEntryGone. It puts a German notice in Info and empties Jahrgänge and the header. I call it after the header is set so the blank header wins. If the open fails, the areas stay as they are. A test should select a bookmark whose ID has no row and check all three controls.